The match-bound removal certificate writes the witness's search cap as its bound, not the largest height the automaton actually uses. As a result, the certifier checks every lifting of every left side up to that cap, which is larger and slower than needed. The written bound should be exactly the tallest height used. Separately, the printed witness says "1 states" when the automaton has a single state, and that should read correctly.

Right now Certify fills the HeightAutomaton's bound from cap. That is the limit the search ran under, not a property of the automaton it found. The certifier tries every lifting of every left side up to the bound, so a loose cap makes it do extra work and the certificate says more than it needs to. I could carry a separate maximum out of the search, but the transitions already hold the answer. So I take the largest t.height over them, which starts from the default bound. A step written one above its redex is itself a transition, so it stays within that maximum. If there are no transitions, the bound stays at its default, probably 0. In Print I fix the agreement so one state reads "state" and more read "states".

The existing test builds the string it expects for the bound from the witness's cap. Now that the bound is the maximum height, the test should find the `<bound>` element in the certificate itself. It should assert the bound is not already 0, then check that replacing it with 0 is REJECTED. The tampering checks for lowered heights and for the start loop stay the same.